The hex editor's grid code repeats the same arithmetic in many places: a literal 2 for the fixed columns when finding a nibble, and a hand-written clamp of byte positions into an int. Centralise it so a layout change cannot leave copies disagreeing.

Several callers hard-code the grid's fixed columns. OnSecondNibble and TypeInHexField compute (col - 2) to find a nibble's place. RecalcLayout indexes colWidths_ with i + 2. CaretBytePosition and SelectionStart both clamp CellToPosition(cursor_) to 0x7FFFFFFF before narrowing to int. GridGeometry already owns kFixedCols and kFixedRows, so it is the natural home for these helpers: static NibbleIndex, DataRow and AsIntPosition. They are static because they depend only on those constants. The header needs <algorithm> for std::min.

Replacing 2 with kFixedCols keeps behaviour only if kFixedCols is 2, which I should confirm. The clamp has to stay identical: a position past int's range becomes the largest int, not a wrapped value. I should look for other copies of col - 2 or row - kFixedRows that could use these helpers. A test should pin high- and low-nibble detection on the first two hex columns, with and without SwapNibbles, and the clamping of a huge position.